The engines that run matrix operations without widgets still talk in terms of the main window: page links, tab locks, wait popups. A program with no display drives them too, and for it "tab lock" and "popup" mean nothing, so the API is misleading about what the signals and helpers do. I want the port status query and the other operations to use vocabulary about the matrix link and the operation being busy, not about pages or tabs. Behaviour should stay exactly as it is; only the names and comments should describe what actually happens.

PortStatusChain runs a stepwise status query through its GeneralEngine. Start ignores a second call while step_ is non-zero, clears the status lines, and, when asked to reopen the COM port, checks and opens the serial port through engine_.PageLink(). Begin opens the GettingStatus wait popup. Every ending, whether OnReply finishing, EndWithTimeOut or EndWithLostLink, closes the popup, emits tabLockChanged(false) and concludes. All of that is phrased in terms of the window's pages and tab buttons. The shared base is being recast as LinkEngine: the page ids and page hooks go, the link accessor becomes MatrixLink, Popups becomes Notifications, and the signal becomes busyChanged, meaning an operation that must not be left half done has started or ended.

Since the base is renamed, this chain has to follow. I switch PageLink to MatrixLink in the reopen branch, OpenWaitPopup and CloseWaitPopup to OpenWait and CloseWait, and tabLockChanged to busyChanged on all three ending paths. The comment in Start also mentions the wait popup. I rewrite it to say that a second start can only come from a program that drives the engine itself, because a window's wait notice holds the press. That keeps the reason for the guard without tying the engine to a particular widget.

I am not tempted to keep the old names as forwarding aliases. The point is to stop the engine's interface describing UI, and aliases would leave two names for one signal. RoutingSwitch, RoutingRefresh and EdidOperationChain call the same members and need the same renames. Every view that connects to the old signal or calls the old helpers probably needs a look too.

The order of the calls on each path stays as it is. OnReply emits before closing the wait, while the timeout and lost-link paths close, show their message and then emit, and the lost-link path still cancels the exchange first. A test should pin down a few things. Each way a status chain ends emits busyChanged(false) exactly once, closes the wait and concludes with the same outcome and reason as before. A second Start while a chain is running does nothing. A failed serial reopen still shows OpenComFailed and concludes LinkDown with kComPortClosed.